Every hook call today builds all five snapshot tables in full (players, maps, ranks, NPC types, NPCs) and sets them as globals, even when the hook reads none of them. This wastes work on every event. The tables should be built only as far as a hook actually reads them. A hook file that puts its own metatable on its globals must still see complete tables.

Right now lua_snapshot_set builds the five snapshot tables whole and sets them as globals before each hook call, inside a protected call because building can run out of memory. Most hooks touch at most one of these tables, often just one entry such as zav_user[name], so most of that work is thrown away. I want the globals to appear only when first read, and each table to fill in single entries on lookup. pairs() should fill in the rest. Lazy globals probably need an __index on the globals table. A file that sets its own metatable on _G would replace that __index, so for those files I keep the whole build. The header comments have to say this, and also that lua_exec_init now sets up the object tables and can raise on out of memory.

A test should check several things. Before the hook reads anything, rawget on _G finds neither zav_map nor zav_user. Reading one player creates that entry only. pairs() counts every player and fills in the missing entries, and an unknown name gives nil. A table kept for later fills entries from the live state, so a player who joins afterwards shows up. Under setmetatable(_G, {}), rawget finds the whole tables.